When the calculator is closed and started again, the previous working state is lost and the user has to start over. It should come back as it was on the next start. The user should also be able to switch this off, and the choice should be remembered between runs.

Program currently builds the main window and the tape window, wires up the setting check boxes, applies always-on-top, and either lands on the currency page or stays put. Nothing keeps the working state from one run to the next. I will add a SessionKeeper, forward-declared in the header so callers do not pull in its header. Program keeps it as a raw pointer, because the main window owns it, the same way LanguageSwitch is handled. A Session() accessor lets other code reach it. setUpSession() runs from Start() after applyAlwaysOnTop. It reads RestoreSession from the settings, defaulting to true, and builds the keeper on StateFile().

Restoring is not done inside Start(). It is handed to the main window's RestoreSession hook, so it runs once the window is up, alongside FinishStart. Saving is tied to aboutToQuit, so it happens when the program ends, not on every change. The keeper's check box writes the choice back to the setting. Tests should cover four things: the state round-trips through a quit and a start, a false setting skips the restore, a missing setting counts as true, and toggling the box stores the new value. I also need to check how the keeper behaves on a first start, when there is probably no state file yet.